When a download fails, the diagnostic text lists facts such as bytes received, the HTTP status, the proxy and a libcurl code, but it never says plainly what went wrong first. A timeout does not say which phase stalled. A 404 can come with a libcurl code that suggests a disk write failure. A failed handshake still reports a certificate verdict. Each failure's diagnostic should open with one line that names the cause, including the phase for timeouts. It should also drop facts that did not happen, so a user or a support reply can act on it directly.

Today the FailureTable test only checks that certain fragments appear somewhere in the error's detail: "已收到 299999 / 300000 字节", "HTTP 状态：404", "CURLcode 47", "超过 300 毫秒没有收到数据", and so on. That is a pile of facts. Someone reading it has to work out the cause for themselves, and for the connection, handshake and response-header timeout tests nothing in the detail is checked at all. The diagnostic is meant to be read by a person, so I want its first line to state the cause. The remaining lines stay as supporting facts, and the test should pin that order down instead of accepting any substring anywhere.

For each case in the table I give the cause line first and then the facts that must still be present. A body longer than the published size becomes "内容长于发布记录的 300000 字节，本程序停止接收". A short body on a clean close says the connection ended normally before the content was complete. A transfer error mid-body starts with "接收内容时失败：". HTTP errors start with "服务返回 HTTP 404" or "500". Refused redirects start with "跳转未跟随：" and carry a labelled "未跟随的跳转目标：" line. For six redirects that line should name the last target, r6, rather than offering only CURLcode 47. Timeouts should use one wording that names the limit in seconds and the phase in parentheses. Examples are "超时：超过 0.3 秒没有收到数据（停在：接收内容）", "连接在 0.3 秒内未建立", "TLS 握手在 0.2 秒内未完成" and "发出请求后 0.2 秒内没有收到响应头（停在：已发送请求，等待响应头）". The stall case currently says 300 毫秒, so its expected string changes to 0.3 秒.

The length-mismatch and digest cases are different. Their detail probably already comes from our own checks and is already specific, so I exempt "length one …" and "wrong digest" from the first-line check and keep only the substring checks for them. I prefer that to forcing a second header line onto text that already names its cause.

Two facts are currently misleading, and the test should rule them out. When we stop a transfer ourselves after seeing a bad status line, libcurl probably reports its write-callback error, CURLcode 23. That reads like a disk write failure. I assert that "CURLcode 23" never appears in any FailureTable detail, so the producer has to suppress or translate it. The connection and handshake timeout cases should also carry no "TLS 证书验证" line, because no verification happened. The not-found case, by contrast, still expects "TLS 证书验证：通过".

The proxy fact also gets clearer wording. It reads "代理：经 http://127.0.0.1:…" when a proxy is used, and "代理：未设置" when none is set. I check the second form in the silent-TLS-peer test, which runs without a proxy. For the limits test I add a per-case cause string, left empty for the delivered case, and check it only on failure.

Elsewhere, the detail builder and the timeout classification need to grow to produce these lines. That code still needs a look to confirm it can tell which phase was active when a limit hit. Separately, the "未完成：" summary printed to stderr now passes error.text() through redaction before printing, so the one-line summary gets the same treatment as the diagnostic output.